Every downloaded asset file is held in memory whole. A tree of files, a single raw file or an archive entry is read into a string, and the hash is then taken over that string. Large assets cost memory that grows with their size, and nothing reaches disk until the very end. Downloads should instead be written to a staging area on disk as they arrive and hashed on the way. A refused or failed download should leave nothing behind in that staging area, including files already finished and the one cut short. The download tests need to follow this new shape.

Today `list_tarnel_tree_files`, `fetch_tree_files` and `fetch_with_source_rules` hand back file bodies as strings. Each `AssetFile` carries its `contents`, and the tests compare those strings to what the fake code host served. They also recompute `sha256_hex` over them. The archive reader is the same: `read_archive_directory` takes the whole tarball as a string. The limits already in place stop a transfer at the ceiling, but everything under that ceiling still sits in memory. The hash is only ever computed afterwards, from memory.

I want the bytes to go to disk while they stream in. Each function that produces files gets a staging place as a parameter. The returned file then describes a staged local copy with its SHA-256 digest in `local->sha256`, and it carries no body. The single-file fetch returns one such staged file, so I am renaming it `fetch_file_with_source_rules`. That way no call site silently keeps the old string-returning meaning. The archive reader takes an open file instead of a string, so the tarball never has to be loaded whole either.

I could keep the string API and add a separate "write to disk" step after it. That would not fix the memory cost, and the hash would still be a second pass. Streaming into the staging file and hashing on the same pass is the point. So the staging place has to be known at fetch time and cannot be supplied afterwards. I am passing it explicitly rather than using a global directory, which keeps tests isolated. Each fixture or test owns its own temporary staging place, so nothing leaks between cases.

Cleanup on failure is the edge case that matters most. Take a tree where several files have already landed on disk and then the combined ceiling is crossed. Both the finished files and the partially written one must be removed. The same applies when a single body exceeds its own ceiling, and when the first failure cancels the other in-flight downloads. A 403 or 404 partway through a tree probably needs the same treatment, so I will check that path in the implementation too. The relative-path rules, the sorting of results and the URL encoding of names are unchanged. Only the way the body is delivered changes.

Besides this test file, the hostile-input tests, the token tests and the archive tests all call these functions and need the extra argument. They also need a way to read back a staged file's text. A small shared test helper header provides that: a temporary staging place that can list what it holds, a `staged_text` reader, and a way to wrap a string as an in-memory file for the archive reader. Production callers of the old functions will also need updating, and I still need to find all of them.

The tests should pin down a few things. Staged text must equal what the host served, byte for byte, across the 25-file concurrent tree. The digest in `local` must match the SHA-256 of the expected bytes, which shows the hash was taken on the way to disk. Empty and chunked bodies must stage correctly. Errors must keep their current messages. After every refusal, the staging place must list no files at all.